The trace server copies every message before sending it. A viewer connected to the trace listener gets the list of traces and then each trace record, each preceded by a 4-byte little-endian length. Today each of these is first built into a new buffer holding the length and a full copy of the body. For long traces and large records this doubles the memory traffic for every record sent. I want records and the list to be sent without that extra copy, with the bytes on the wire staying exactly the same.

Right now Framed takes the body vector, allocates a new vector four bytes longer, writes the length into the first four bytes low byte first, and copies the body after it. Serve calls it once for the trace list and once per record in the reader loop, and hands the result to asio::async_write as a single buffer. The only purpose of the copy is to get the length and the body next to each other in memory. async_write already accepts a buffer sequence, so that contiguity is not needed.

So I split the work in two. One helper produces the four length bytes as a small std::array, using the same little-endian byte order as before. A second helper returns an array of two const_buffers, one over the head and one over the body. async_write writes the whole sequence in order, so the bytes on the wire should match the old output exactly, with no heap allocation per record. I keep the name Framed for the buffer-pair helper so the call sites still read the same. I could have used a scatter write by hand, or reused one growing output vector, but the buffer sequence is the simplest option and needs no state across iterations.

The lifetime of the buffers is the main risk. The const_buffers point into the head array and the body vector. Both must stay alive and unchanged until the co_await on the write returns. I store the head in a named local in the same scope as the write, never a temporary built inside Framed. For the list, the body is a named const vector. For records, the body is the vector that reader->Next fills, and the next Next call happens only after the write and the viewer's reply have been awaited. An empty body gives an empty second buffer, which async_write should simply skip, so only the four-byte head goes out.

A test should connect a viewer and compare the received bytes against the expected encoding for the list, a normal record and an empty record. The length field should be checked byte by byte with a size above 255, so that byte order is covered.